The row indicator beside the adjustment grid, showing the browse, edit, insert or search glyph, is drawn by the header asking the grid for it through a private callback. The glyph never reaches the model, so anything reading the model's vertical header data sees nothing. The tests only read back what the grid computes, so they would still pass if the column drew the wrong glyph, drew it on the wrong row, or drew nothing. The glyph should come from the model as the current row's header decoration, on that row only, and tests should confirm it actually appears there.

Right now the grid's constructor gives the IndicatorHeader a glyph_of lambda that returns CurrentGlyph() for ActiveRow() and kNone for every other row. When the dataset state changes or the current index is synced, StateChanged and SyncCurrentIndex just call update on the vertical header's viewport so it repaints and asks again. RecordsModel::headerData returns nothing at all for Qt::Vertical. The test helper Glyph() simply returns Grid().CurrentGlyph(). Every assertion about the indicator therefore checks the grid's own switch on searching_ and the dataset state. None of them checks what the user sees.

I want the model to be the source. It will hold the current glyph and answer Qt::DecorationRole for the vertical section equal to link_.ActiveRow() with the glyph's pixmap, and return an empty QVariant for every other section, every other role, or when the glyph is kNone. The grid keeps deciding which glyph applies, because only it knows about searching_. Where it now only repaints the header, it will push CurrentGlyph() into the model. Keeping the callback and just testing the painting would leave the glyph outside the model. Serving it as ordinary header data puts it where Qt's header machinery already looks. Setting it in the model should probably announce a header data change so the column repaints. I need to check that, and also whether IndicatorHeader's painting uses the decoration or needs adjusting, since it will no longer have glyph_of.

The enum moves into its own glyphs header and is called Glyph. The grid's header pulls that in, and CurrentGlyph returns the new type. That clashes with the test fixture's helper named Glyph(), so the helper becomes IndicatorGlyph(). Every call site in the navigator, posting, editing and search tests changes to compare against Glyph::k… values. While I am in the focus code, the hand-written Contains parent walk can go: "the widget itself or isAncestorOf" says the same thing, for both Highlighted and FocusChanged.

Edge cases: with no data or no active row the glyph is kNone, and no row may carry a decoration. That covers the empty rate list before Insert. A row appended by Down on the last row, or inserted before the current one, must carry the insert glyph at its new index. After it is dropped, the row that becomes current must carry the browse glyph. The model learns the active row from its link, so the glyph and the row must both be settled by the time SyncCurrentIndex pushes the glyph.

For tests, the IndicatorGlyph() helper should walk every row of the model. It should expect a non-null vertical decoration exactly on CurrentRow() when the glyph is not kNone, and return the model's glyph. That pins the one-row rule in every existing assertion. Separately, the column test should grab the vertical header's viewport. It should count black pixels within each section's span and expect ink on the current row 2 and none on row 1. That proves the glyph is really painted, and only there.